Our own free functions and methods use a mix of PascalCase and camelCase, for example ParseOptions, ApplyTo, PresetNames and Run in the CLI. The naming should be camelCase throughout, so that callers and readers don't have to guess the spelling of a name.

In this CLI options test, the local helper Describe and the call to ParseOptions use the leading-capital style. The same style appears across the project: Options::ApplyTo, ParseOptions, PresetNames, LoadConfiguration, CheckWidth, the test helpers ReadAll, Utf16File and TempDir::Write, and the window helpers IsReachable, ReachablePlace and FittedInto. Other names such as presetList, loadTemplateSet and writeList are already camelCase, so camelCase is the style to settle on. I rename the declarations and definitions, then update every call site, including Run in the CLI.

This is a pure rename with no behaviour change. The test table and the expected strings stay as they are, and the existing cases go on pinning the parsing. Test names such as TEST(CliOptions, ...) stay PascalCase, since those are gtest identifiers. I leave names that come from outside our own code as they are, for example CIniFIle's WriteFile and GetFile. processor.ProcessFile keeps its spelling for now, which probably still needs a look. The build itself is the check that no caller was missed.